The FTP client still inherits from its socket class and exposes a large set of events. Several of them, such as per-packet sent and received notifications, connect and connection-failed events, and success, unsupported and authentication-needed hooks, duplicate what progress reporting and exceptions already say. The wanted outcome is a smaller client surface that owns its connections instead of being one. Callers and tests should rely on progress reports, refusals and exceptions only.

FtpClient derives from FtpSocket today, so it carries every socket event. The real-server tests count OnPacketSent calls during an upload, and they check that OnConnectionFailed fires on a wrong password. Once the client owns its control connection as a member and stops inheriting from the socket, those events no longer exist on the client. OnProgress already reports the bytes that have gone over the network, so it can stand in for packet counting. A failed login already throws an FTPException carrying the 530 reply and leaves the client disconnected, and the test asserts both. The connection-failed flag adds nothing to that.

In this test file, the upload case should count OnProgress reports and keep the "more than 10 for files over 1 MiB" check. I drop the failed-event assertions from the wrong-password test but keep the exception kind, the "530 " prefix, the Connected() check and the later successful re-login. The scripted scenario tests need the same trimming. Those scenarios also probably exercise OnSuccess, OnUnSupportedFunction and OnAuthenticationNeeded, so they have to change as well.